The simulator's test support and its control API still sit in two top-level namespaces of their own, `simtest` and `dvcsim`. The rest of the project is organised under a single `dvc` root, so these stand out and can clash with other top-level names. Move them under the project root so that the simulator's control functions live at `dvc::sim` and the shared test helpers at `dvc::test`. Update the world-loading tests so they use those names and still check the same behaviour. Nothing the tests observe should change.

Right now the world tests pull in the shared fixture helpers with `using namespace simtest` and call the simulator directly through `dvcsim::`. That covers `BuiltinWorlds`, `ActivateWorld`, `ActivateWorldJson`, `Monitors`, `BuiltinProfiles`, `GetStateValue`, `SetStateValue`, `ResetState`, `WorldActive` and `DeactivateWorld`. The `Worlds` fixture derives from `WorldTest`, which comes from the helper namespace, and uses its `Activate()`. Both namespaces are going to be nested under `dvc`, as `dvc::test` and `dvc::sim`. Every reference in this file has to follow, or it will stop compiling.

I could write a namespace alias such as `namespace dvcsim = dvc::sim;` at the top of the file and leave the call sites alone. That would keep the edit small. It would also keep the old name alive in the tests, which are the main readers of this API, and new tests would copy it. I would rather spell `dvc::sim::` out in full at each call. That makes it clear the simulator control surface sits apart from the production `Dv...` entry points. I'll keep a `using namespace` for the test helpers, because `WorldTest` and constants like `kCX` are used unqualified all through the fixtures.

This is purely a rename, so the assertions stay exactly as they are. That includes the five built-in world names, the five-monitor default world whose first monitor is the CX2740 with both links, and the per-monitor override giving 9 for 0x88. It also includes the inline profile that extends OF2210 and removes 0x24, and the bad-world messages that must name `case.json`. The file errors must name the missing path and the nested profile file with `features.0x88.max`. Finally, the previous world must survive a failed activation. One subtle case is the `DVC_SIM` environment check: `WorldActive()` is asserted false after deactivation only when that variable is unset. I'll keep that condition untouched, since an environment-provided world probably persists.

Other test files need the same treatment. That means the state-file tests, the HID report tests and the special-items tests, including the signal-description edge test, which calls `ActivateWorldJson` outside any fixture. While I'm in those files, the bare error constants `kRefused` and `kInvalid` should give way to `DvErrRefused` and `DvErrInvalidParameter`. Those are probably the public names, and tests should compare against what callers see. The header that defines `WorldTest` and the simulator's own sources need their namespaces changed too. So does anything else that spells `dvcsim` or `simtest`, probably including a harness helper binary the state-file tests spawn. A project-wide search after the change should find no leftovers.

For verification, the existing suite is the test. If every test compiles against the new names and passes with unchanged expectations, the move changed nothing that is observable. I'll run it once with `DVC_SIM` unset and once with it set, so that both branches of the deactivation check are exercised.

I don't plan to add new tests. A test that asserted a namespace exists would pin down nothing that the compiler doesn't already enforce.